The transformer planner sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on struct members and enum values no longer line up, short switch cases sit on separate lines, and some call wraps are hand-made rather than what the formatter produces. The pointer-to-member declarations in the record-description header are spaced differently from the formatter's output too. Running the formatter on these files therefore gives a large, noisy diff. I want these files to match the formatter exactly, with no change in behaviour, so format checks stay clean and future reviews show only real edits.

The planner file compiles and works. Its layout is the problem: it does not match what the formatter produces. Several statements are longer than the other wrapped lines, such as the `place_block` call inside `place_matrix`, the `pairable` condition in `product_slots`, the `scores` size in `attention` and the `per_exchange` loop in `residual`. The `kernel(...)` calls passed to `builder_.command` are wrapped by hand in ways the formatter would not choose. The trailing comments in `ProductJob` and in the attention `Task` struct are aligned to different columns. `stage_name` spreads each `case` and its `return` over two lines. None of this is wrong. But anyone who runs the formatter on a nearby change gets all of it as unrelated churn.

The likely cause is that these files were edited without being run through the formatter, and probably under a different formatter version too. The `Member Record::* member` spacing in the record-description header looks like a newer formatter's handling of pointers to members, not a choice anyone made by hand. So I am fixing this across the files that share the style, not only the planner: the config validation, the plan and geometry headers, the ONNX binding and the record-description templates all get the same treatment.

I could hand-fix only the worst lines, or change the formatter settings to accept the current layout. Neither holds up. Hand-fixing leaves the next formatter run with work to do. Loosening the settings would make these files the exception in a codebase that otherwise follows them. Running the formatter and committing its output is the only result that stays stable. I keep this as a change with no logic in it, so it can be reviewed by checking that tokens are unchanged.

The risky spots are the split string literals. `no_room`, the resident-placement error in `place_resident`, and the validation messages in the config file all build messages from adjacent literals passed to `fmt::format`. Rewrapping moves where those pieces break across lines, but the concatenated text and the argument order must stay exactly the same. Otherwise the error messages users see, and any tests that match them, would change. The ternaries work the same way: `layers` in `place_resident` and the activation family choice in `product` need the same order of operands. The `VORN_TRY` macro calls in `layer` get rewrapped, and their arguments must stay the same and in the same order. Comment text must survive intact while the alignment shifts, including `ProductJob`'s "k-major, `columns` blocks per inner block" note and the `StageKind` descriptions. The raw docstring in `bind_onnx` must not be altered. The formatter leaves raw strings alone, but the surrounding `m.def` call is rewrapped, so I check that its opening line is untouched.

Nothing else needs to change. No declarations, signatures, constants or control flow move. The switch in `stage_name` keeps all four cases and the fallback `"?"`, and the loops keep their bounds and bodies; only the line breaks differ.

For verification, the existing test suite should pass untouched. Any tests that compare planner output or error text should match byte for byte, because the strings did not change. On top of that, a formatter check over these files should report nothing, and a second formatter run should leave them unchanged. If the build has a format-check step, this change should make it pass, and that check is what keeps the drift from coming back.